In the VST3 wrapper, a parameter or the host bypass can be changed on the controller side, for example a host editing it with no audio running. That change does not reach the saved state the way the same change delivered through audio-thread automation does. Both routes should produce identical state. An unknown parameter ID should be rejected.

Today the state round-trip tests only drive changes through the processor path: queueChange followed by a render. I need to pin down what happens when a host changes a value through controller()->setParamNormalized instead, with no prepare and no processing at all. The saved state has to reflect those edits. That includes kHostBypassId, which stands apart from the ordinary parameters. The controller also has to read the value back. Probably the controller currently keeps only its own display copy and never forwards the value to the component that serializes state. That would leave stateOf unchanged after a controller-only edit.

The test I'm adding compares the two routes byte for byte through stateOf. That way no particular encoding gets locked in, only that the two routes agree. It should also check that an out-of-range ID such as 4242 does not return kResultOk, so that fixing the forwarding doesn't end up accepting arbitrary IDs. Bypass is worth covering on its own because the state stores it as a separate flag rather than as one of the parameter values.